The end-to-end harness always starts the client on Qt's default offscreen screen, which is 800 pixels wide, so the client shows the reduced table. Tests need to run the client on a larger screen, such as 1280×1024, to check the full-size table layout in its frame.

Today StartClient hard-codes QT_QPA_PLATFORM to "offscreen". Every spawned client therefore gets Qt's default offscreen screen, and at 800 pixels wide the client picks the reduced table. No test can reach the full-size layout. The offscreen plugin accepts a configfile option that points at a JSON description of the screens. I'll keep the platform string as a member, platform_, which starts as "offscreen". A new SetScreen(width, height) writes a screen JSON into the harness's temp dir and switches platform_ to "offscreen:configfile=<path>". StartClient then passes platform_ through.

I'm putting the size in the file name, so each size gets its own file. If the file can't be opened, SetScreen returns early and the default stays in place. SetScreen has to be called before StartClient, because only clients started after it see it. The seating test should call SetScreen(1280, 1024) so it covers the full-size table in its frame.